The path index in KZVideoGroup that lets a large load avoid comparing every path with every other keeps a full case-folded copy of each recording's path as its key. For groups with many files, that is a second string per recording held for as long as the index lives. The index should hold only what it needs to find candidates. Lookups must still give the same answer as before: the recording whose path equals the given one ignoring letter case, or none.

Today findItem rebuilds m_pathIndex, a QHash<QString, KZVideoItem*>, whenever items differs from the shared copy in m_indexedItems. The key is foldedKey(path): each UCS-4 character is passed through QChar::toCaseFolded and the result becomes a new QString. addFile inserts the same key for a newly accepted item. The lookup already checks the hit again with QString::compare(..., Qt::CaseInsensitive), so the folded string is there only to find a candidate. Keeping a folded copy of every path is the memory I want to drop.

I'll key the index by the hash of the folded string instead. foldedKeyHash builds the folded string as before, but only briefly, and returns qHash of it. The member in the header becomes a QMultiHash<uint, KZVideoItem*>, and its comment needs rewording to match. Distinct paths can share a hash, so a plain value() lookup would be wrong. It could return the wrong item and report none even though a matching one sits under the same hash. So findItem walks equal_range for the hash and returns the first entry whose path compares equal ignoring case. The existing final compare now decides the match instead of only confirming one. Both insert sites in findItem and addFile switch to the new function. A multi-hash's insert keeps duplicates, which is what collisions need.

A test should check that a lookup differing only in case finds the item and that an unknown path returns nullptr. Ideally it also covers two different paths landing on one hash, which is hard to force from the outside, so probably the test reasons about it or uses a seeded hash.